Nothing checks that the sparse column-operation rank comes out the same when the matrix entries are far from 1 in magnitude. A threshold that depends on scale could silently misreport rank for very small or very large entries. I want that pinned down in the sparse tests, using the same cases as the dense rank tests.

DoSparseColumnOps already has tests for pivot choice and stored zeros, but all of them use entries of ordinary size. The dense DoColumnOps tests are getting a scale check driven by a shared set of cases from a support header, rank_scale_cases.h. Each case has a name, the row values of a 2×2 matrix and the expected rank. Reusing that set here means the sparse path is held to the same expectations as the dense path, so the two cannot quietly drift apart. I'd rather not write a separate copy of the values in this file.

The test goes through RankScaleCases(), builds each matrix with the existing SparseFromRows helper at width 2 and expects DoSparseColumnOps to return c.rank. The case name goes into the failure message so a failing scale can be spotted. I need to check that SparseFromRows leaves zero entries unset rather than storing them, because the dense-side test deliberately skips zeros. I also need to check that the cases fit its expected input.